The lidar receive thread takes only one datagram per wake-up. When the lidar sends point data in bursts, the thread goes back to the wait for every single packet. The socket backlog then grows during a burst and datagrams can be lost. I want the receiver to drain a burst of waiting point datagrams in one cycle. The same filtering as today must apply: drop truncated, oversized or misaddressed datagrams. The device socket must still get serviced, and a real receive error must still be reported and stop the thread.

Right now RecvThread waits on both sockets and checks the data socket first. It then does one blocking receive on the chosen socket, filters the result against the per-socket limit, truncation and IsForUs, and either counts a drop or calls Deliver. A nullopt from receive means an error, which sends NotifyMessage with kRecvData or kRecvDev and breaks out of the loop. Because a burst of points means a full trip through the waiter for every datagram, I want to read several datagrams per wake-up.

I'll put the read and filter logic into ReceiveBurst. For the data socket it loops up to kBurst times; for the device socket it reads once. It uses a non-blocking tryReceive on UdpSocket, which splits "nothing waiting" (EAGAIN or EWOULDBLOCK, so the error flag stays false) from a real failure. When nothing is waiting, the burst ends and the thread goes back to waiting. When there is an error, the function returns false and the caller keeps the existing notify-and-break path. I cap the burst instead of draining until empty. Otherwise a steady point stream could keep the device socket from ever being read, since the data socket is always checked first. The filtering and the m_Dropped counting stay exactly as they are now, just moved inside the loop.

UdpSocket needs the new tryReceive, and receive should share one recvmsg path that takes flags. Tests should pin down several cases: several queued point datagrams are all delivered in one cycle; no more than kBurst are taken before the device socket gets another look; an empty queue is not treated as an error; a real recv error still reports and stops the thread; and bad datagrams inside a burst add to m_Dropped without ending the burst.